A word string with no terminating zero is read straight past the end of its record, so the next record's bytes end up in the text and its header is consumed. The string should stop at its record's end, leaving the following record intact for parsing.

Today ReadWordString keeps calling ReadQwgWord until it meets a zero word or endOfData. It keeps the low byte of each word up to the capacity. Nothing bounds it by the current record, so an unterminated string runs into whatever follows. I'm adding a second loop condition: stop once bytePosition reaches Gfx().recordEnd. I'm not adding a separate length argument, because recordEnd is already kept for every record and every caller gets the bound without changes.

The test needs care, because the reset leaves recordEnd at 0. With the new condition, every existing row would then read nothing. So each row carries a recordEnd that defaults to 0xFFFFFFFF, which is set after Feed, and the old rows keep their expected text and consumed counts. The new row feeds 'A','B','C' followed by a zero word, with the record ending at byte 4. It must yield "AB" and leave bytePosition at exactly 4, so the 'C' and the zero are never read.